The query command lists a key's values and subkeys one index lookup at a time, so each item costs a separate trip to the hive. It should read each key's values and subkey names in one go, keeping the same creation order and printed output.

Right now PrintValues calls hive.EnumValue with rising indexes until it gets anything other than kSuccess. Query then lists children through rt::EnumKeyName, which calls EnumKey once per index and retries with a larger buffer on kMoreData. Each of those calls is its own lookup, so a key with many values or subkeys costs as many lookups as it has items. The hive interface now documents bulk reads that return every value, or a range of subkey names, in creation order. The export and tree-walk code in the other file are moving to them, and rt::EnumKeyName is being dropped, so Query must stop using it either way.

I'll fill a std::vector<orvane::reg::ValueEntry> once with EnumValues, and ask EnumKeys for the full range, 0 to UINT32_MAX, into a vector of names. Then I print from those vectors the same way as before. The old loops stopped silently on the first failure and printed whatever they had. I keep that behaviour and ignore the status here, but whether the vectors can hold partial results after a failure still needs a look. The contract tests should pin down ordering, range bounds and the kKeyDeleted result.